Listing a folder with a wildcard pattern costs more than it should. The pattern is taken apart again for every entry read from the directory, and big folders are read often. The pattern should be prepared once per listing and then only checked against each name, with the same matching results as today.

In FindHandle::first, the loop over readdir calls wildcardMatch(pattern, name) for each entry it does not skip first. The pattern does not change during the loop, so any work wildcardMatch does to make sense of it is repeated per entry, probably splitting on wildcards or classifying the pattern. The function already works hard to keep per-entry cost down. It uses d_type to skip status calls and takes the stat in directory order, so re-reading the pattern per entry is out of place. I construct a WildcardPattern matcher from the pattern once, before the loop, and call matcher.matches(name) inside it. I prefer a small object over a static cache keyed on the pattern string because that keeps no shared state and the lifetime is obvious.

WildcardPattern needs to exist, or I need to check its header. Its matches must agree with wildcardMatch on every case, including an empty pattern, a lone "*", literal-only patterns, "?" against multi-byte names, and case handling. A test should run both over a table of patterns and names and require identical results.